Loading a collection file or appending an array of documents to an empty collection hands every parsed document over one by one into a second, separate buffer. For large files this doubles the work and peak memory. Collections should keep the parsed array as it is.

Today a collection holds its documents in a std::vector<Value>. The parser, however, yields an Array. So collection_documents and Store::append call take_elements, which builds a new vector by move-constructing each element out of the Array's block and then releases the block. That is a full pass and a second allocation sized to the whole file, only to change container type. If Collection::documents becomes an Array, moving the parsed array hands over its block with no per-element work. register_collection, collection_documents, find, prefetch_ahead and write_collection_file then take or hold Array, or a span over it, and take_elements has no callers left.

Append grows the collection geometrically rather than reserving the exact size, so the header needs a capacity() accessor alongside size(). Array's reallocate throws bad_alloc above the uint32 limit, which a vector does not, so that edge probably needs a look. The test should pin down three things: a moved-from Array is empty, the moved array keeps its elements in order, and from_elements over an empty range equals Array().